The picture gate tells a BMP, PNG or JPEG that is cut short as damaged, but a GIF or TIFF cut short still gets through. Qt then shows the GIF with its missing rows filled in, and the TIFF as only the pages before the cut. The gate should catch these too, including a BMP missing its last row's padding. At the same time it should stop refusing pictures that are really whole: a run-length BMP or GIF whose writer left off the end mark but drew every pixel. Icons should be judged only on the bytes the file actually holds.

Today the test for pictures cut short covers only BMP, PNG and JPEG. It treats a run-length encoded BMP without its end mark as damaged, whatever it holds. That verdict is too strict. Some writers leave off the final mark, and if every row is already drawn, nothing is missing. The real sign of damage is pixels that never arrive. So I want the test to separate two cases. A run-length BMP that draws all its rows, or whose last row is drawn but not ended, is whole. One that stops after its first row, halfway through the last row, or inside an absolute run of four pixels is cut. To make those cases easy to build, I'm giving rle8Bmp a rows argument whose default keeps the old two full rows. I'm also adding a case where a move-up escape skips the first row and the last row is drawn, which should still count as whole.

GIF and TIFF need bytes the test can reason about exactly, so I'm relying on the helpers gifOf and tiffOfPages. The GIF uses 9-bit codes with a clear code every 250, packed into 255-byte sub-blocks, which fixes its size. I assert the size so that any drift in the helper shows up here. For GIF, a missing trailer or extra bytes after the trailer should not count as damage, because every pixel is there. Cuts inside the last sub-block, at half, at 900 bytes, or inside the colour table are damage. So is a file with no image at all, and an animation whose second frame is cut. For TIFF, I'm covering three pages in both classic and big form. Cuts should be caught inside the second page's strip, inside its directory, inside the third strip, and exactly where the second page begins, since Qt would quietly show the earlier pages. A tiled TIFF whose last tile count runs a single byte past the end is also damaged.

For BMP, I'm adding a 5 x 3 image whose 15-byte rows are padded to 16. Losing just the final padding byte makes Qt's reader leave that row black, so the gate has to count padding as part of the picture. The prefix sweep also gains GIF, TIFF and big TIFF ranges. The GIF sweep stops two bytes short of the end, because a GIF missing only its trailer is acceptable. The two TIFF sweeps run to one byte short.

Accepting is only half the job; I also want whole pictures to read pixel for pixel. Every grey in the GIF and in each TIFF page should match greyAt. The run-length BMP without its mark should decode as 4 x 2 mid grey.

Icons get a test of their own. An entry whose picture fits within the file should load even if it claims more bytes than the file has. That covers a writer's 8-byte miscount and a 4 GiB claim, for which the decoding process must stay under 100 MB. A PNG cut short inside its entry, the found PNG whose text claims 913 MB, and a PNG claiming fewer bytes than it is should be refused. The same goes for an entry starting at or past the end of the file, and for a directory listing more entries than the file holds. That last case needs a buffer made with fromRawData, with a harmless entry sitting just past the file's end. The gate must not read that far.

Other test suites probably need the same coverage for GIF and TIFF on every road a picture comes in by, and the hostile header's opening comment should mention them.